Components already refuse to take themselves or any of their ancestors as a child, so the widget tree cannot form a cycle that way. The flop and the conveyor are also containers, though, and they are not covered by the same guarantee. Placing a flop or a conveyor inside a component and then inserting that container, or one of its enclosing components, into it should be refused the same way. The refusal should leave the tree and the reference counts unchanged. Without this, the tree can become cyclic, which breaks layout, ownership and teardown.

The existing SelfAndAncestorsAreRefused test builds a chain of outer, middle and inner components with a leaf inside inner. It then runs every way of adding a child to inner: append, insert, new frame, and the two library-display forms. Each one gets inner, middle and outer in turn. The test expects each add to return false, inner to keep one frame holding one element, and the candidate's reference count not to move. That covers scomponent, but sflop::insert (both the plain and positional forms) and sconveyor::add are separate entry points. They probably need the same ancestor walk that the component uses. Until it is there, nothing stops a flop from inserting itself or the component that holds it.

My plan is to put one flop and one conveyor inside inner, so inner's single frame holds three elements. I then extend the table rather than writing new tests, so every container shares one set of assertions. Each row gains a container field naming the widget whose own add is being tested. The loop tries that container first and then inner, middle and outer. For the component rows the container is simply inner, so trying it twice is harmless. The frame-element expectation moves from 1 to 3 because flop and conveyor now sit in inner, and it still shows that no refused add slipped anything in.

Flop insert reports success as a nonzero return, so its rows compare against 0. The conveyor is awkward because add returns nothing. So its row calls add and then remove, and treats a nonzero result from remove as proof that something was taken. That check only holds if remove returns 0 for a widget the conveyor never held, so I need to confirm that contract in sconveyor before relying on it. I considered checking a child count on the conveyor instead, but I would have to confirm what query it offers. Remove also cleans up if the refusal is missing, so a failure does not leak into later rows.

The reference-count check matters most for the new containers. A refused insert must not retain the widget, even briefly, before deciding to refuse it. Otherwise a later release will be unbalanced. The guard belongs before any retain or parenting happens, in both flop insert overloads and in conveyor add.

The test should pin down four things for each container: it refuses itself, it refuses every component above it, it holds the reference count steady, and inner's frame layout stays the same after all of it. The new headers for sflop and sconveyor have to be included, and the widgets are created through ref_ptr::adopt like the others.